A price change for a line with many dispensers runs as one long command. Until every dispenser has its table, nothing on that line is polled, so states, fill progress and link status go stale. The same happens when the service starts and downloads the book to every dispenser. Polling should keep going while a long price change is under way, with the downloads spread across the line's turns.

Reading the shift totals has a different problem: another command can slip in between the reads of one line's nozzles. Each line's totals should be read as one uninterrupted set of commands, with only polls running between them.

Today a `Command` carries a single `run` that returns a `CommandResult`, and `DoApplyPrices` takes the whole list of dispensers. The worker runs that command from start to finish, so a change touching many dispensers holds the line for every table exchange in a row. Startup is similar: `Run` downloads to each dispenser whose fill is not open, one after another, before normal work begins. `Totals(dispenser, nozzle)` queues one command per nozzle, and `ReadTotals` queues them one call at a time, so another client's command can land between two reads of the same line.

I want a command to be able to run in turns. `run` will return an optional result, where empty means "call me again". A `turns` count says how many polls' worth of line time one turn takes. The worker keeps the command it has started in `current_`, outside the queue, and a `RunCommandTurn` step either continues it or takes the next one from the queue. The poll schedule then decides when commands and polls alternate. `PriceDownloads` builds a price change as one command that downloads one dispenser per turn, collects a `PriceResult` for each, and answers once all are done. `DoApplyPrices` shrinks to a single dispenser and returns its `DownloadResult`. For the turn weight, one exchange is about two polls plus the poll after it, so three. I choose this over queuing separate per-dispenser commands because the caller still gets a single future with all results, and no other command can sneak into the middle of a price change. For totals I want the opposite grouping: one entry per nozzle, all inserted into the queue under one lock so they stay adjacent. If the worker is stopping, every future is answered Unavailable with "the service is stopping". `Station::Totals` becomes a one-element batch, and `ReadTotals` builds each line's batch from the dispensers that are answering.

Edge cases need care. A stop must still jump ahead of everything, including a price change that is partway through its turns. When the worker shuts down, a half-finished `current_` probably needs its promise answered too; I still need to check the shutdown path for that. Startup downloads should go through the same queue, under `queueMutex_`, while dispensers with an open fill keep being deferred.

Tests should cover these points. Polls must happen between the downloads of a multi-dispenser price change. The price change future must resolve exactly once, with one result per dispenser, in order. A batch of totals must not have another queued command between its reads. A batch queued while stopping must come back entirely Unavailable. A stop issued during a price change must not wait for the change to finish.